The bare OpenGL render benchmark carries its own private copies of the things every bare peer needs: the sprite shader program, the vertex layout and buffer setup, the framebuffer target and readback, the patterned test texture, and the pixel-difference check. Other benchmarks (the movie and scene benches) now want bare OpenGL peers and pixel comparisons of their own. If each one writes its own version, the peers will drift apart and the comparisons will mean different things. This benchmark should use the same shared bare-GL and pixel-comparison pieces as the others, and its timings, picture check and printed output should stay as they are.

Today `BareRenderer` does everything inline. It compiles a GLSL 330 vertex and fragment pair and links them. It builds a `Vertex` struct with four floats of position, a packed colour and two floats of uv. It expands each `Quad` into six vertices by multiplying the corners through the quad's matrix. It sets up a VAO and VBO with three attributes, and it creates an RGBA8 texture, a framebuffer and a nearest/clamp sampler. `frame()` then rebinds all of that, sets straight-alpha separate blending and draws. `pixels()` reads the whole framebuffer back as BGRA. On top of that, `makeTexture` fills a 64x64 pattern, and `PixelDifference`/`difference` count the pixels that differ and the largest channel delta.

None of this is specific to this benchmark. The movie bench now needs a bare target to render YUV into, and the scene bench needs half-float bare targets for its bloom. Both also need to compare pictures. So the pieces move into a shared bare-GL helper and a shared pixel-compare helper, and this file becomes their first user. `BareRenderer` keeps its shape: a constructor that builds static geometry, `frame()`, and `pixels()`. Its members become an `OrvaneBench::BareTarget` sized Width by Height, plus an `OrvaneBench::BareSpriteBatch` that owns the program, buffer and sampler. Vertex expansion goes through `AppendQuadVertices`, which still takes the matrix, corners, colour and `wholeUv`. The upload uses `GL_STATIC_DRAW` as before. The explicit destructor goes away because the members clean up after themselves.

I could instead leave this file alone and copy it into the other benches. That is exactly the drift I want to avoid. The fairness of the ratio depends on the bare path staying minimal and identical everywhere. If the shared batch draws differently from the inline code (for example a different blend function, sampler filtering, y-flip in the vertex shader, or attribute offsets), both the timing and the pixel comparison shift. So I need to check the helper against the removed code on every one of those points. The target must still be bound with a viewport of the full size. The readback must remain BGRA with unsigned bytes, so that ORing 0xFF000000 into the alpha byte still means what the comment says.

For the comparison, `ComparePixels` takes a tolerance. I pass 0 to keep the old meaning, which was any inequality counted. The old `difference` walked up to the shorter of the two sizes. I should probably make sure the shared version handles mismatched sizes at least as leniently, since both pictures here are the same size. The returned field is named `differing` rather than `pixels`, so the printf argument changes, but the format string does not. I also stop taking a copy of `ours.pixels()` into `b` and pass it straight in. The texture comes from `MakePatternTexture(device, 64)`, and it needs to produce the same pattern and the same lock/unlock error handling as the old `makeTexture`. If it does not, the device path and the bare path still see the same texture, but the numbers against earlier runs won't line up.

The `Quad` struct, `wholeUv`, `median` and the device-side path all stay in this file. The build needs the new headers, and it needs `BareGL.h` and `PixelCompare.h` visible to this target. That CMake wiring still needs a look.

To verify, I run the bench and confirm that pixels differing stays at zero (or whatever it was before) for each scene. I also confirm that the draw calls per frame and the ratios are in the same range as before. A mismatch in the sampler or the blend would show up right away as nonzero differences, so that output line is the real test.